When rates or pacts change after a year's annual incentive has been calculated, the annual incentive window gives no sign of it. Users read stale totals as current. The window should say when the year is stale and let them recalculate that year right there.

The base incentive window is getting a red line, pnlDesatualizado with LblDesatualizado, that mostraAtualidade shows or hides from the year's change record. In the annual incentive window that line only tells the user the totals are stale. The fix is already one toolbar action away: ToolButton1Click runs the calculation for the chosen year. So I'm adding a "&Recalcular" button into the panel's own layout, beside the text. It is hidden whenever the line is hidden, and a second toolbar path isn't needed. It goes in this subclass only, because the pacted-resources window shares the base and should only state the fact.

Clicking it runs ToolButton1Click inside run() and then calls mostraAtualidade. The line has to be re-evaluated after the calculation records itself, or it would stay up. The test changes a rate after calculating 2004 and checks that the line names the calculation and "Repasse Padrão". After Recalcular it checks for the "Calculo efetuado" message, that the line is gone, and that the federal total is updated.